The list windows need "Print options" and "Email" dialogs, and these should behave like the app's other shared dialogs. Each dialog should exist once and be shared by every list window. Its help button should open the matching help topic, so printing and emailing a listing work the same way from any window.

The frame already owns the dialogs that every child window shares. TToolsOptionsForm, TAboutForm and TTagSettingsForm are each held as one instance with an accessor, and the options dialog's HelpRequested is connected to ShowHelpContext. Printing and emailing should follow the same pattern. So I forward-declare TPrintForm and TEmailForm in the header and add raw member pointers, like options_ and about_. The pointers are owned through the Qt parent, so unique_ptr is not needed. The accessors are PrintForm() and EmailForm(). Creating a dialog per window would lose the settings between windows and break the one-dialog pattern.

The constructor creates both forms with context_ and this, and gives the email form TagImageList. It connects each HelpRequested to ShowHelpContext. The accessors dereference the pointers without a check, so they must not be called before construction finishes. A test should confirm two things: two list windows get the same dialog instance, and the help button opens the help topic.